The template frame always sits around a template cell, even when no template is pending over the live picture. The frame should appear only around the cell showing the pending template and be hidden otherwise. The shot button should also stop relying on matching tag strings.

Right now syncTemplates surrounds u.templateCells[templateFocus] unconditionally. templateFocus defaults to 0, so the frame claims the first cell is in use even when nothing is pending. The booth state is changing so that templateFocus is -1 when no cell shows the pending template. This UI code therefore has to stop indexing with a negative focus. It should surround the cell only when focus >= 0 and otherwise hide templateFrame with setVisible. I won't just clamp the value to 0, because that would bring back the misleading frame.

syncShotButton compares the shotTag string to kShotTag. Those tag constants are being replaced by a ShotButton enum with a shotButtonTag helper. So I pick the picture from the enum and set the tag through shotButtonTag, which keeps the visible tag text "Shot" or "Continue" the same. A test should check two things. First, the frame is hidden when nothing is pending and reappears once a template is picked. Second, the button's tag matches the state after Shot and after Continue.